The band evaluation bench only prints totals over the whole eval set: recall, precision, faint-band recall and timings. When the model path scores worse than the threshold path, nothing says which images cause it or what the model actually proposed on them, so each regression means rerunning detection by hand. Add a `--verbose` option that prints one line per image with the model and threshold results, plus the model's proposed ROIs for that image. Without the option the report should stay as it is, and the other options should keep working in any order alongside it.

Right now `main` reads options in pairs. The loop starts at index 2, steps by 2 while `i + 1 < argc`, and treats `argv[i + 1]` as the value of `--model`, `--limit` or `--repetitions`. That works only while every flag takes a value. A flag with no value would break the pairing: the next flag would be read as its value, and a lone flag at the end would never be seen, because the loop condition stops before it.

The per-image numbers already exist inside the image loop. `score` returns a `Score` for `by_model` and another for `by_threshold`, and both are folded into `model_all` and `threshold_all`. So the verbose output needs no new scoring. I print the file name, the model's matched/expected, proposal count and backfills, and the threshold's matched/expected and proposals, before the sums are added. After that line I print each model ROI's x, y, width and height. The loop starts at index 1 because, per the scoring comment, proposals are the ROIs after the reference, so entry 0 is the reference. The fields are printed with `%u`, which assumes `Region`'s coordinates are 32-bit unsigned. They are built that way elsewhere, but the exact types are worth a look. I print only the model ROIs and not the threshold ones, because the model path is the one under evaluation and the threshold numbers are there for comparison.

For parsing, I could rewrite the loop as a plain single-step scan with explicit lookahead. The smallest change that keeps the existing shape is this: the loop runs while `i < argc`. When the flag is `--verbose`, it sets the bool, decrements `i` and continues, so the `i += 2` advances by only one. For any other flag, it breaks if `i + 1 >= argc`, which keeps the old behaviour of ignoring a valued flag that has no value. This lets `--verbose` appear first, last or between valued flags. Unknown flags still silently consume the next argument, as before. I am not changing that here.

Edge cases to check. `--verbose` as the only option after the folder now works, where the old condition `i + 1 < argc` would have skipped it. `--limit` given with no value at the end still does nothing. `--verbose` given twice is harmless. If `--verbose` is placed where a value is expected, for example `--limit --verbose`, `std::stoul` throws just as it would for any other non-number, so that case is no worse than it was.

I also update the usage text in the header comment and in the `fprintf` so `--verbose` is documented in both places. While I am in the file, I rewrap the long lines (the sort comparator, the `load` call, and the two report `printf`s) to fit the column limit. I also move the nlohmann include into the alphabetical block with the other angle-bracket headers, so the formatter leaves the file alone. These are layout only, and the output text of those statements does not change.

This is a standalone program that prints a report, with no unit tests of its own, so checking it means running it. Without `--verbose`, the output should match what it printed before. With `--verbose` in the first, middle and last position, each image should print one summary line plus one line per model ROI. Combined with `--limit`, only the first N images should appear, and `--repetitions` should still be honoured.